The file and folder existence checks are tested only on plain entries and an empty path. Nothing pins down how they treat symbolic links (to a file, to a folder, or dangling), names with non-ASCII letters, or a path that continues below a file. These checks run for every link target in a run, so their answers in these cases should be fixed by tests before anyone changes them.

The existing ExistenceChecks test covers a written file, a "sub" folder, a file passed to FolderExists, and an empty string. The answers I want fixed are these. A link counts as what it points to. A dangling link is neither a file nor a folder. A non-ASCII name like "résumé/été.htm" is found, which means the conversion to a native path has to work. A path such as file + "/below" gives false from both checks and does not raise an error. I build the links with QFile::link into a "links" folder and ASSERT that each one is created, because a failed link would make the later checks meaningless.

I write the cases as a table of path, isFile and isFolder, and check both functions for every row. That way each case also shows the two checks never both say true. Each expectation streams the path so a failure names its case. QFile::link behaves differently on Windows, where it probably makes shortcuts, so whether these rows still hold there needs a look.